Several window types serialise the same opening blocks of their document body by hand. These are twenty 16-bit words, ten flag bytes and a run of extended reals. The web window, bifurcation window, SRF window and IFS head each carry their own copy of the write loop and of the read loop with its early-return checks. The copies should be merged into one shared routine so the on-disk layout is defined in a single place and cannot drift between document kinds. The bytes written and the errors reported on truncated input must stay the same.

Today TWebWin::encodeDocumentBody writes ints word by word and then the flag bytes. It then fills reals and writes them. decodeDocumentBody reads the same three blocks and returns kErrInconsistent as soon as any read fails. The other windows have identical loops; only the length of the reals array differs, 20 for most and 10 for SRF. I'll add a pair of templates next to DocumentTail: readHeadBlocks returns false when the data run out, and writeHeadBlocks writes the three blocks. Both are templated on the reals size and keep the ints at 20 and flags at 10. The caller maps false to kErrInconsistent, so the error codes stay the same. I prefer this to a struct-based head type, because callers already hold three std::arrays and index them directly.

In the web encoder I now build all three arrays first and write them in one call. This is fine because filling flags and reals never touches the writer, so the order of bytes is the same: ints, flags, reals, then the variables. Everything after the head is left alone. The other window files need the same edit. A test should round-trip a web document and compare the bytes with the previous encoding. It should also check that input cut off inside each of the three blocks still decodes to kErrInconsistent.